When a call comes in, the main window's caller line shows only the caller's number and the line it arrived on, even when the address books know who is calling. Users want the caller's name shown there too, so they can see at a glance who is ringing.

Today MainScreen::phoneRang takes only the caller and called numbers and hands them to IncomingCall. When the caller line is set to a non-empty text, the NumbersApart adapter calls view_.showCallerLine with call_.AnrufNummer and call_.MSN. Nothing in this path carries a name, so the line can never say who is calling. The fix is to thread a callerName through phoneRang into IncomingCall, which stores it in the call record. NumbersApart then passes call_.AnrufName on to showCallerLine. That way the Qt and Win32 views can fit and shorten the name on their own, as they already do with the numbers, instead of getting one joined string.

The name defaults to empty in phoneRang's declaration, so existing callers that know no name keep working, and an empty name should give exactly the old line. Every override of showCallerLine has to take the extra argument. The FillTemplate path gets the name too. Tests should pin down that a name given to phoneRang reaches showCallerLine and is kept in the call record. They should also check that an empty name leaves the caller line unchanged.